Pasting an image that another program copied can freeze the editor. On X11, Paste and "Carica dagli appunti" read the clipboard through Qt, which waits on the interface thread while the other program hands over its data. A large screenshot can take seconds to arrive, and the window stops responding until it does. Pasting from another program should leave the interface responsive while the data comes in. What gets pasted and in which order should stay as it is: annotations first, then the image files named, then typed image data with PNG preferred. Pasting our own clipboard content should stay immediate.

Today `readPasted` takes a `QMimeData` and does everything at once. It asks `Pasteboard::imageFileUrls` for local image files among the data's URLs. Failing that, `PastedImage::read` walks the image formats with PNG moved to the front, decodes each one's bytes, and works out the density from the recorded dots per inch. When no typed format decodes, it falls back to Qt's own image object. Every `data.data(format)` call on a foreign X11 clipboard blocks the interface thread until the holder answers. That is the freeze.

Pasteboard is gaining an `Offer` type. Its `current()` task lists the formats and its `data(type)` task returns bytes only when asked, reading them off the interface thread through a clipboard reader for foreign content. For our own content it exposes the `QMimeData` through `local()`. So I want a second `readPasted` that takes an `Offer` and is a coroutine. When `local()` is set, I just call the existing synchronous path, so our own pastes behave exactly as before. Otherwise I follow the same order by hand. First I fetch "text/uri-list" if it is offered and run it through the new byte-array `imageFileUrls` overload. Then I fetch each image type, PNG first, and stop at the first one that decodes. The request is to read each type only once the ones before it gave nothing, so I must not prefetch everything.

To keep a single decoding rule, I'm pulling the per-bytes work out of `read` into `PastedImage::decoded(QByteArray)`: decode with `ImageCoding::decode`, take the dots per inch, default to 72, and pick the density through `pixelsPerPointFor`. Both `read` and the async path then use it. `imageFormatsPngFirst` should take a `QStringList`, because an `Offer` has formats but no `QMimeData`. The URL-to-`PastedFiles` conversion likewise becomes a small helper taking a URL list, so both paths build files the same way. I'm adding the alias `Pasted` for the variant, to keep the signatures readable.

One alternative would be to fetch every offered type into a fresh `QMimeData` and hand that to the old function. That would pull megabytes of formats nobody needs and still wait on all of them. Another thought is to mirror Qt's untyped image fallback for foreign data. But an untyped image object never comes from another program, and through the reader there is nothing of that kind to fetch anyway. So the async path deliberately stays with typed data only, and I'll say so in a comment.

The edge cases are these. The holder may refuse a type, and `data` returns nullopt; I simply move on to the next type. A URI list may parse to no image files, and then it falls through to the images. Corrupt bytes fail to decode and I keep going. The clipboard may change or be dropped mid-read. `local()` reads a `QPointer`, so a vanished local `QMimeData` reads as null and the code goes the foreign route. Whether that then yields sensible results deserves a look. The canvas itself can be destroyed while the paste is awaiting. `Canvas::pasteClipboard` guards with a `QPointer` lifetime, and `ProjectDocument` needs an `addPasted` that takes a `Pasted`. Probably "Carica dagli appunti" also needs moving onto the offer.

Tests should check the following. A local offer gives the same result as the `QMimeData` path. PNG is preferred over other image types. An image file in the URI list wins over image bytes. An undecodable first format falls through to the next. Types are requested lazily, which a fake reader can confirm by recording requests. And `decoded` computes a density of 2 for high-DPI bytes and 1 otherwise.